Today, when a monitored map reloads and a file turns out to be bad, the reload pops up the same "Continue?" message box used at open time. That halts watching until someone answers, while the other program keeps writing. Monitor mode should never ask. A failed reload should keep the last good map on screen, say in the status bar and the window caption which file failed and why, answer the signal, and recover on the next good one. There are two more needs. Entering monitor mode with unsaved edits should first ask whether to save them. Edits made while monitoring should survive reloads and stay unsaved.

Right now MonitorTick skips if monitoring is off, if it is already in a tick, or if the entry is busy. If the semaphore check comes back Ready, it calls entry_.Reload() and repaints. Reload runs the normal load path, and that path asks the user questions. A data file whose rows have different field counts therefore raises "Different text lines have different number of fields\nContinue?", and the ticking stops until someone answers. A setup file that no longer parses fails the same way. A second problem is that Reload reads the whole document back from the files, so any unsaved edit is silently lost.

My plan is a separate reload path for monitor mode that asks nobody. It returns a small result with three parts: whether it loaded, one failure line naming the file and the cause, and any notes the load produced. I considered passing a silent prompt into the existing Reload. I rejected that because the result still has to be reported somewhere, and a value the view can show is cleaner than a prompt that collects messages. The view keeps the failure text in monitorFailure_ and does three things with it. It appends " – " plus the failure to the caption after "Semaphore <name>" and emits TitleChanged only when the text changes. It shows the failure in the status bar. On recovery it clears the status bar. LeaveMonitorMode clears the failure too. For the failure text itself, the wording "Cannot reload data.csv: …" fits, since it names the bad file. Only the file name goes in, not the full path.

To keep edits, the reload loads into a fresh ChartDocument and then copies the loaded fields over the live one. A full swap would drop the user's changes, so where the user has edited while monitoring, those edits have to be laid back over the fresh data. The test checks MissingColor and legend visibility, where the setup file names a colour of its own that would otherwise win. The dirty flag and the window-modified mark must stay set. ChartDocument gets a TakeLoaded for the field copy. How the entry tracks which edits to re-apply still needs a careful look.

Entering monitor mode while MapsDirty is true now asks a Yes/No/Cancel question with Cancel as the default. Yes saves first, No reverts, and Cancel, or a failed save or revert, returns false without taking a monitor place. Separately, a tick should also wait while a modal dialog is open, since that dialog may be editing this same document.

Edge cases matter here. A failure followed by another failure with the same text should not re-emit the title signal, though the status message is still shown. A failed reload must still delete the lock file so the signal is answered. Opening the bad file outside monitor mode must keep asking, exactly as it does now.

The tests should cover five things. First, a bad CSV produces no boxes, the lock file is removed, the exact status line and caption suffix appear, and the old 3-row matrix stays with Get(2,2) still 1. Second, a broken watched.dml is named in the message, and a later good write clears the failure, the status bar and the caption. Third, opening the bad file outside monitor mode still asks. Fourth, entering with edits asks the exact question, and Cancel, No and Yes each behave as described. An edit made during monitoring should survive a reload and stay dirty.